The knob banks keep every frame they have ever rendered. Each bank has 241 frames, so after a knob is swept through its whole range the editor holds every frame of every bank. Knob artwork memory then grows well past what we want. Memory per bank should stay bounded no matter how much the knobs are turned. All knob artwork, together with the still pictures, should stay under 40 MB. A frame that comes back after being dropped must be bit-identical to a fresh render.

Today SculptedTimeKnob keeps a vector of 241 images and an array of once_flags. frame() renders slot i under call_once and returns a const reference into that vector. A rendered counter drives residentBytes. When the counter reaches frameCount, the normal map is swapped away. That is why map is mutable. So after a full sweep every frame stays resident forever. FrameBank follows the same pattern. The fix is not to cache less in just one class. It is a shared bounded LRU, FrameCache, that both banks use. Its capacity comes from a constructor argument that defaults to keptFramesPerBank. It renders outside its lock, but only once however many threads ask for a frame at the same time, through a render callback.

Because frames can now be evicted, handing out a const reference is unsound. frame() and frameForAngle() must return juce::Image by value, and callers that bind references need a look. The tests probably need changing from const auto& to const auto. The map can no longer be freed after the "last" frame, because a dropped frame has to be rendered again from it. So map loses its mutable and stays for the knob's lifetime. residentBytes becomes the cache's kept bytes plus the map and coverage mask. The lambda captures this, so map, size and covered must be declared before frames. They already are. A test should sweep every frame of both banks and check three things: kept frames equal min(i+1, cap), resident bytes stay below 40 MB, and the render count equals frameCount. It should then re-request a dropped frame and compare it with a plain render bit for bit.